The "every statement of the program runs" test seeds its song row by writing its own INSERT INTO Playlist_DB text and filling a parameter set by hand, field by field. That duplicates the program's real song-insert statement and binding, so the test can silently drift from what the application actually executes. The seed row should be inserted through the same statement and row-binding code the program uses, so the test exercises that path on each engine.

Right now the EveryStatementOfTheProgramRuns test builds a TParams with text values for path, filename and the four ID3 text fields, integer values for duration, filetype, genre, year and track, then overrides path with "/m/" and calls c.Execute with a hand-written StatementText listing Playlist_DB's columns. If the production insert changes its column list or binding order, this copy keeps passing and checks nothing real. The need is for the seed to go through the program's own song-insert text and row binder.

The data layer already has InsertSongText and BindSongRow working on a song row record, so I'll include data/SongRow.h, open a TStatement on the connection with InsertSongText(), fill a TSongRow with path "/m/x", duration 1 and the other numeric fields 0, set Tags to four "x" strings and three 1s, bind starting at index 1, and Step it. Wrapping that in its own block lets the statement finalize before later queries run, which matters on engines that hold locks while a statement is open. I'm not rewriting the rest of the test's TParams usage; the playlist insert stays as it is.

One difference to watch: the old code stored path and filename separately ("/m/" and "x"), while the row holds one full path, so I should confirm BindSongRow splits it into those two columns as expected. The order of fields in TSongRow and its Tags aggregate also needs checking against the struct definition. The test should still pin that the seeded song exists so later statements counting or selecting songs see one row on every engine.